The dialog for choosing a favorite file or slide show still shows its text in English only. This covers the window title, the label, the list's accessible name and description, the file name field, and the OK/Select/Cancel buttons with their hints. The dialog also retitles itself to "Select Favorite File" and renames its button to "Select" when it opens in albums mode, and those strings stay English as well. Other dialogs are being made translatable, so this one should be too. A translated build should show the whole dialog in the user's language, including what screen readers announce.

Today TSelectFile1 builds its UI with plain string literals. In the constructor that covers the window title, the accessible name, the captions and hints passed to makeControl for ListBox1, Edit1, OKBtn and CancelBtn, the accessible description of the list, and the Label1 text. FormShow sets more literals when it switches modes. It sets OKBtn's text and accessible name to "Select", and when albums is set it retitles the window "Select Favorite File". None of these pass through Qt's translation machinery, so lupdate never extracts them and no translation can ever apply.

TSelectFile1 is a QDialog subclass. The simplest fix is to wrap each user-visible literal in tr(), which puts the strings in the TSelectFile1 context. That matches what the neighbouring dialogs are getting. TGroup1 and TGetUrl1 switch to tr() inside member functions, and AlbumChooser does the same. The QCoreApplication::translate form is only needed in free functions or namespace-scope code, such as kindOfAnswer or TGroup1's groupsTitle. Here every string lives inside member functions, so plain tr() is enough and keeps the context consistent.

Object names passed to setObjectName and as the name argument of makeControl ("ListBox1", "Edit1", "OKBtn", "CancelBtn", "Label1") must stay untranslated. They identify widgets, probably for lookup or tests, and are not shown to the user. The accessible names, however, are what screen readers speak, so they get translated along with the visible text.

There are a few edge cases. OKBtn starts with the accessible name "Select" but the visible text "OK". Then FormShow sets both to "Select" in the album mode. These become separate tr("Select") and tr("OK") entries, and tr("Select") appears in more than one place. Identical source strings in one context merge into a single translation entry, which is fine because the meaning is the same. The accessible description is long enough that it now needs wrapping. FormShow also re-runs layout()->activate() to size the dialog to the shown controls. Translated strings may be longer, and that resizing already adapts to them, but the fixed list heights stay as they are.

Nothing else in this file needs changing for this. The project's translation sources probably need regenerating with lupdate so the new TSelectFile1 strings appear. A test should load a translator for some locale, or check with a pseudo-translation, and confirm that the window title, the button text and the accessible names of OKBtn and ListBox1 come back translated in both modes. The same test should confirm that the object names stay unchanged. Without a translator installed, the text must come out the same as before.